Today the calendar marks 休/班 days only when a holiday file for that year sits in one of the user's or program's data directories. Without one, a year has no holiday data at all, even for years whose official arrangements are already known. Also, when a downloaded schedule is used, nothing tells the user where it came from. The program should fall back to schedules that ship with it. A user file that names its source should show that source in the tooltip of the days it marks.

Right now `HolidayCalendar` is built only from directories. `Load` walks `dirs_`, parses the first file for the year, and otherwise leaves `hasData` false. `ParseHolidays` treats blank lines and lines starting with '#' as nothing, so a file has nowhere to say where its dates came from. I want the constructor to also take a span of shipped files, and the program-side accessor to pass in `lunar::ShippedHolidayFiles()`. I am also renaming that accessor to `ProgramHolidays` and moving it out of the anonymous namespace so other code can reach it.

The order matters. A user's directory file wins, so that loop should now return as soon as it succeeds. Only when no directory file matched do I look through `shipped_` for the year. If a shipped file fails to parse, I break without data rather than showing a half-read schedule. The tests are meant to parse every shipped file, so this should never happen in practice. For the source, I read a line with `kHolidaySourcePrefix` before the comment check, so it is still picked up if the prefix begins with '#'. Only the first such line counts. I store it as `note` on the year and expose it through `SourceNote`. Shipped schedules get no note and no source path.

On the page-text side, I append the note to the tooltip only on days that carry a holiday mark, and only when the note is non-empty. The rejected-file text still follows it. Tests should pin down three things: the first source line wins and is trimmed, a directory file overrides a shipped one, and a year with only a shipped file reports `HasData` with an empty note.